Two parameterized test fixtures that run over the made volumes (fat12 through exfat) each repeat the same setup. It skips exFAT when it could not be made, fails on any other missing volume, and records the image path. Consolidate this so both fixtures, and future ones, behave identically.

Today MadeVolume and SessionOnFat each derive from TestWithParam<const char*>. Their SetUp asks CMadeVolumes::Get().Missing for the parameter. If the kind is "exfat" and the reason lacks "failed", the test is skipped with GTEST_SKIP. Any other missing volume fails with the reason, and otherwise Image() is stored in m_strImage. Each fixture also declares its own m_strImage. I will put that logic in a shared base next to CMadeVolumes and give it the m_strImage member.

GTEST_SKIP and FAIL only return from the function they sit in, so a derived SetUp that calls the base SetUp would carry on after a skip or failure. The base therefore needs a Ready() check, meaning not skipped and no fatal failure, and each derived SetUp returns early when it is false. SessionOnFat changes TZ in its SetUp. The early return has to come before that, so a skipped exFAT run never touches the environment. Its TearDown probably still needs a look to make sure it copes with a run that stopped early. The tests should keep the same behaviour: exFAT skipped where it cannot be made, and a hard failure for any other missing image.